The help for the simulate command puts the explanations of --light and --agent inside its one-line description, so the summary reads as several lines and the option notes sit apart from the synopsis they explain. The description should be just the one-sentence summary, with the option notes kept next to the usage text.

The simulate command registers an FwCommand with a name, a usage string, a description and &Main. The usage string is currently the option synopsis over two lines. The description carries the summary sentence plus two indented notes, "--light: ..." and "--agent: against that binary ...", joined with semicolons and newlines. Any place that prints descriptions as short summaries, which is probably a command listing, gets a multi-line entry. It also splits the option notes from the synopsis that names those options.

I'll move the two notes to the end of the usage string, after the synopsis line, keeping their two-space indent. I'll drop the trailing semicolons and trim "against that binary" to "that binary", since the summary sentence already says what the run is against. The description becomes only the summary sentence. I could instead shorten the notes and leave them in the description, but the usage string is where options belong. I still need to check how FwCommand formats a multi-line usage string, so the indentation lines up when help is printed. A test, if there is one, should check that the description has no newline and that the usage text mentions both --light and --agent.